The main window is being reorganised. Its format bar, name box, menu actions and recalculator stop being public members, and a sheet's fixed-row rule gets a setter. The cell style tests still reach into those internals. They read `window.look_bar`, assign `sheet->row_height_fixed` directly and call the window's private `_change_number_format`, so they stop building and tie the window's layout to its tests. I want these tests to drive the same behaviour through what stays reachable. They must keep checking the font and size boxes, the borders menu, wrapping, and growing a row for rotated text.

Four tests in this file depend on window internals. `font_and_size_boxes`, `borders_button` and `wrapped_text_grows_a_row_that_is_not_fixed` take the format bar from `window.look_bar`. The wrap test also assigns a lambda straight to `sheet->row_height_fixed`. `turned_text_grows_its_row` applies a rotation of 90 through the window's `_change_number_format` helper. Once the window no longer exposes these, probably like the name box and `_recalculator` in the defined-names tests, this file will not build.

For the bar I'll use `findChild<CellLookBar *>()` on the window, in the same way the other tests now find the `NameBox`. That relies on there being only one such bar under the window, which I should confirm. The first test keeps its `QVERIFY(bar)`. The others dereference the result directly, so a missing bar would crash them rather than fail cleanly, which I accept for now. The fixed-row rule goes through `set_row_height_fixed`, with the same rule: row 1 is fixed. I won't expose `_change_number_format` again just for the rotation test. Instead I'll push a `ChangeStyleCommand` for cell {0, 0} with the rotation setting and the text "Поворот" onto `window.undo_stack` myself. The test selected only that cell, so naming it explicitly matches what the helper would have applied to.

Pushing the command directly changes what the rotation test proves. It now relies on the command itself growing the row on redo and restoring it on undo, not on anything the window helper did around it. I need to check that the command does this. The test already pins the result: after the push, row 0 must be taller than twice the standard height, and after undo it must return to the standard height. The borders test still checks that one trigger of a menu action adds exactly one undo step. The wrap test still checks that the fixed row keeps its standard height while the free row grows past three times it.